The program still quits when Esc is pressed in flight, and it drops straight into the demo flight with no menu. Start-up should open the menu first, and Esc in flight should open the in-game menu. A quit chosen there ends the game. A single Esc press must not open the menu and then close it again. The developer's Home-key debug view has to keep working.

At present this debug-view header declares gShowDebugInfo itself, next to the F1–F3 physics view flags, and the debug-view source defines it as 0. The developer's Home key is a latched one-shot toggle. The in-game menu needs the same kind of edge-triggered handling for Esc, so that the press that opens the menu does not also close it. The entry point now checks TakeKeyPress with gEscLatch for that. It makes sense to keep all key latches and their toggled state in one place, key_latches.h. So gShowDebugInfo moves there, and this header includes key_latches.h instead of declaring the flag again. Existing users of the flag can then keep including this header unchanged.

The definition has to leave the debug-view source, and key_latches presumably defines it instead. Otherwise the link breaks with a duplicate symbol. Tests should check that Home still toggles the debug view, and that one Esc press while not in developer mode opens the menu exactly once.